The panel's display goes stale after many actions. Shifting the octave leaves the key-assignment labels unchanged. Switching rhythm or bass, for example from a key, leaves the on-screen switch in its old position. Toggling a tone on or off, or changing the master key shift, does not update the tone display. The mouse also ignores the panel's widgets. A press on the top rows only starts a window drag, and dragging over a slider does nothing. The panel's controls should respond to the mouse, and the panel should always show the synth's current state.

Right now the synth's handlers change state but hold only comments where the panel should be updated. `shiftOctave` releases the upper-row keys and sets the piano's octave shift, but never redraws the labels. `switchRhythm` and `switchBass` set the flag and call `controlChanged`, but the widget bound to that flag keeps its old look. `toggleInstrument` and `setMasterKeyShift` change what the tone display should show and leave it alone. On the mouse side, `mouseDown` handles only the piano and a window drag: any press with y below `dragAreaHeight` sets `windowDragging` when a main window is attached, whatever the button. `mouseMove` gives widgets nothing.

The panel now has a widget set and refresh helpers. Each state change can call the matching partial redraw: `refreshKeyLabels` after an octave shift, `refreshToneDisplay` after a tone toggle or master shift, and `panel.controls.paintBound` for the rhythm and bass variables. I repaint the one bound widget rather than the whole panel, because these changes can come quickly from the computer keyboard. Any paint on controls is guarded with `panel.isBuilt()`, since these handlers can run before a window is attached. I assume the refresh helpers handle the unbuilt panel themselves; that still needs a look.

For input, `mouseDown` first hands the press to `panel.controls.mouseInput(x, y, true)`. If that returns a changed variable, it goes to `controlChanged`, so widget edits follow the same path as keyboard edits. The piano keeps its handling. After the piano, a left click goes to `panelClick` for the menus, tone tabs, displays and the like. I take the window-drag start out of `mouseDown`. It now probably belongs in the left-click panel handling, so a right press on the top rows no longer drags. I need to check that `panelClick` actually starts the drag there, or moving the window breaks.

The details view's volume and pan tracks need a drag state. A new press clears `detailsDrag`. On a move, `detailsTrackInput(x, y, false)` takes the event first and returns early, so a track drag never also moves a widget underneath. On mouse up, the drag state clears only when the left button is no longer held, and `releaseButtons` runs on every mouse up once the panel is built, so no push button stays stuck down. `windowDragging` is still reset there as before.

A test should check the following:
- A press on a bound widget ends in `controlChanged` with that variable.
- A move while a details drag is active does not reach the widgets.
- Mouse up releases held buttons.
- Shifting the octave, toggling a tone, changing the master shift, and switching rhythm or bass each refresh the matching part of the panel.
- None of these touch an unbuilt panel.